The code that turns a serial port's comm state into POSIX terminal settings, and reads terminal settings back into a comm state, sits hidden inside the serial device implementation. Today the only way to check it is to open a real port or a pseudo-terminal, and a pseudo-terminal does not honour much of what a real line does. Tests should be able to call both directions directly, with a plain settings record, so the data bits, parity, stop bits, flow control and XON/XOFF characters mapping can be checked reliably. The behaviour itself should stay the same.

Right now ComposeTermios and ReadTermiosInto live in the anonymous namespace of the serial device source, next to helpers like ByteSizeBits, ParityBits, ByteSizeOf and ParityOf. ComposeTermios starts from cfmakeraw, sets CLOCAL and CREAD, and clears and rebuilds the size, parity, stop-bit and CRTSCTS bits. It then maps the XON/XOFF and parity-check flags onto IXON, IXOFF and INPCK, copies the XON and XOFF characters into VSTART and VSTOP, and fixes VMIN at 1 and VTIME at 0. ReadTermiosInto goes the other way, but it only overwrites the fields termios can hold. Because both have internal linkage, nothing outside this file can test them.

Testing through the device is a poor substitute. The comment on ApplyModemLines already says a pseudo-terminal has no modem lines and answers ENOTTY. What a pty accepts or reports back for flow control and parity probably depends on the kernel, so a round trip through tcsetattr and tcgetattr would be testing the platform more than our mapping. Calling the two functions on a local termios struct avoids all of that.

I plan to move the two definitions out of the anonymous namespace into lcdpic::platform and declare them in a new header, platform/serial_termios.h, which this file includes. The helpers they use can stay in the unnamed namespace, because the definitions follow them in the same translation unit. I am moving the definitions rather than wrapping them in a test-only hook, because these two functions are the whole contract I want to pin. The existing comment lists what termios cannot express: the XON/XOFF limits, DSR flow and sensitivity, continuing after XOFF, null stripping, and the error replacement character. That belongs with the public declaration, so the comment at the definition can shrink to the note about raw mode. I still need to check that no other name in lcdpic::platform clashes with these two now that they have external linkage, and the build setup may need a look so the test target can reach this source file on POSIX only.

Several edge cases are worth stating because the mapping is not symmetric. ComposeTermios sets CRTSCTS when either the CTS output flow flag is set or the RTS control mode is handshake. ReadTermiosInto only turns CRTSCTS back into kDcbOutxCtsFlow, so an RTS-handshake-only state comes back with CTS flow set and its RTS mode unchanged. Any stop-bit value other than kOneStopBit becomes CSTOPB and reads back as kTwoStopBits, so a one-and-a-half setting does not survive the round trip. ReadTermiosInto also leaves untouched every field it does not manage, including the baud rate, which is handled elsewhere.

Tests should pin down these behaviours. The composed image must be raw, with CLOCAL and CREAD set, VMIN 1 and VTIME 0. Each supported byte size and parity must round-trip, and XON/XOFF characters must reach VSTART and VSTOP and come back. The CRTSCTS asymmetry and the stop-bit folding need their own tests, and so does the fact that fields termios cannot represent keep their prior values after ReadTermiosInto. Starting from a termios already full of stray bits, such as IXANY or an old CSIZE, would also show that ComposeTermios clears what it owns.

None of this should change the device's runtime behaviour. The bodies stay the same, and only their linkage and location in the file move.